The request fuzz target for the remote server covers only the path, the method, the switch body, and the Authorization and Cookie headers. It does not exercise the Origin and Content-Type checks, and it does not exercise the way a connection's bytes are framed into requests. The fuzzer should reach these too, so that a crash or an inconsistency in any of them shows up.

Today the fuzz entry point splits the input at the first NUL into a path and a body. It runs the method, the switch body and the token check on those pieces and cookieValue on the whole input, and then feeds a RateLimiter. The server now also decides where a browser's request comes from with sameOrigin, checks Content-Type with isJsonType, and frames a connection's bytes request by request. None of those see fuzzed input yet. Calling isJsonType on the whole input and sameOrigin with the path as Origin and the body as both Sec-Fetch-Site and Host is cheap. It lets the low bit of the first byte choose the TLS flag, so both schemes get covered. These calls are there to catch crashes, so their results are discarded.

Framing deserves a property, not just a call. Bytes arrive cut at arbitrary points, so a RequestFraming fed everything at once must reach the same verdict and the same requests as one fed three bytes at a time. If the two differ, the fuzzer traps. The header comment needs to list the new surfaces. The unit tests probably cover the specific origin and content-type cases.